When frames are timed by the computer's clock, block start times come out wrong. They ignore the time a block spends crossing the serial line. After a stall, blocks that waited in the buffer are stacked onto nearly the same second, and a block handled early can start before the previous one ended. Host-timed records should follow on from one another. A real silence should still be counted as a gap.

Today `frameStart` gets the host arrival time and takes one second off it, on the basis that each block holds one second of samples. That is wrong twice over. Arrival is when the last byte came off the line, so the transmission time of the whole frame (sync wait plus block, at 10 bits per byte and 115200 baud) also has to come off. More seriously, each block is timed on its own. When the read loop stalls, several queued blocks are read within milliseconds, and they all get starts a second before roughly the same instant. They overlap instead of following on.

I'll keep a small host clock that remembers where the last host-timed block ended. A block the reader says it had to wait for starts exactly at that end. A fresh block takes the later of its computed start and that end, so a burst never overlaps, while a long silence still leaves a gap past the half-frame tolerance. The first block has no prior end and is simply timed fresh. A valid digitizer header time should make the clock forget the chain, so a later fallback frame is timed afresh. That pushes the timing into the `Recorder`, and `frame` takes an arrival that carries the waited flag. Because the time is now computed earlier, I can also count a gap across a rate change. Tests should pin the line time for a 900-byte block and the stall, burst, silence and steady cases.